The file-access layer that the rest of the code goes through offers only open, read, write, fsync, close, stat, fchmod, fchown, rename, unlink and realpath. Code that needs to write at a given offset, truncate a file, inspect a descriptor or a symbolic link without following it, read a link's text, learn which file system holds a path, or list a folder has to call the operating system directly. Those calls then bypass the fault-injecting test double, so their error paths cannot be tested. Every such operation should go through the layer and be open to fault injection.

Right now the system implementation of the file interface forwards a fixed set of calls, each wrapped in posixCall, and realPath is the one case that does its own buffer handling and frees what realpath returns. I want pwrite, ftruncate, lstat and fstat added as plain forwards in the same posixCall style, since they map one-to-one onto a syscall that returns -1 and sets errno. The faulty double needs a matching step for each. Its read and write share the same fault-and-cut-short logic, and the stat-like calls share a fail-or-forward pattern, so I'll fold those into two small templates rather than copy the logic into every new method. pwrite gets its own WriteAt step that can be cut short like write.

Three calls don't fit posixCall cleanly. readlink doesn't terminate the text and gives no hint of the needed size, so I start with a 256-byte buffer and double it whenever the result fills the buffer exactly. A result that fills the buffer might have been truncated, so only a strictly shorter length counts as complete. fileSystemType wraps statfs and writes back only f_type, and only when the call succeeds. listFolder uses opendir/readdir, holds the DIR in a unique_ptr with closedir so every return path closes it, and skips "." and "..".

readdir signals both the end and an error by returning null. So I clear errno before each call and report whatever errno holds afterwards, 0 on a clean end. The names vector is cleared only after opendir succeeds, so a failed open leaves the caller's vector alone. New headers are needed: dirent.h, sys/statfs.h, memory, string_view, and vector in the interface header.

The interface gains the pure virtuals. The faulty double gains the new steps, their names in stepName, and a way to pretend every path lies on a chosen file system such as FAT, so tests can take non-POSIX paths without a FAT mount. Tests should check three things. A link whose text is longer than 256 bytes is read back whole. A listing leaves out the dot entries. Each injected fault surfaces with its errno.